During the puzzle, the caption Victor's words use in the top strip (WGame_Dialog1Top) is a free-standing box in the middle of the screen. It does not line up with the top strip and stays up when the strip is hidden. It should sit inside that strip and go with it. An end-to-end test should check this.

Right now the interface writer makes WGame_Dialog1Top together with WGame_Dialog1 and WGame_Dialog2. All three are children of the window, each with a 140, 380 box and the HintWindow picture. The top strip WGame_TFTopHint is a separate 500-wide frame at x 150. So the top caption has no link to the strip: hiding the strip leaves the caption up, and its position has nothing to do with the strip. I am making the strip a full-width frame (0, 8, 800 wide). Its picture moves to the WGame_LTopHint label. WGame_Dialog1Top becomes a child of the strip, at 30 from its left edge and 720 wide. Being a child is what makes it hide with the strip. Shifting its coordinates alone would not do that.

In the Puzzle episode test, once "puzzle_start" has been reached, I look up both objects by name. I assert that both exist, that the strip is visible, and that the caption's AbsLeft equals the strip's AbsLeft plus 30. That checks the parenting through the absolute offset rather than a hard-coded screen position. I am also changing Frame so it returns at once when CompareFrames is off. It will no longer save frames, so runs that don't compare leave another run's output alone.